A thread count today can only be set process-wide with SetThreadCount. The Python bindings fake a per-call `threads` argument by setting the global count and then resetting it to the default afterwards. Because that is one shared setting, two concurrent calls with different counts step on each other. A call's reset also wipes out a count the user set deliberately for the whole process. Equalize, CountRegion, MakeTables and InterpolateRegion should each accept a thread count that applies to that call alone, with 0 meaning the process-wide setting. Concurrent callers should then be able to pick their own counts without touching anyone else's.

Right now the engine reads one process-wide thread count. SetThreadCount fixes it, and a count of 0 or below falls back to HISTEQ_THREADS or one thread per core. The bindings wrap every call in a ThreadScope that calls SetThreadCount(threads) when threads is above 0, and SetThreadCount(0) in its destructor. Its own comment admits that concurrent calls share the setting. Worse, the destructor restores the default rather than the earlier value, so a Python call with threads=4 silently undoes a SetThreadCount(8) made earlier through the C++ API. With the GIL released during these calls, two threads can genuinely overlap.

I don't want to patch ThreadScope to save and restore the previous value, because the race between overlapping calls would remain. Instead each public entry point takes an `int threads = 0`, and the default keeps existing C++ callers compiling unchanged. Inside, a `engine::CallThreads call(threads)` object sets up the count for the duration of the call. Code that asks ThreadsFor how many threads to use then sees that call's count, and other callers are unaffected. That is why MakeTables stops caching a local `threads` from ThreadsFor: the parameter now carries that name, so the ThreadsFor result goes straight into ParallelFor. I still need to check that CallThreads is scoped to the calling thread, probably thread-local, so concurrent calls really stay separate. I also need to confirm that Equalize both installs it and passes the count on correctly to the stages it runs. The friend declaration of MakeTables in TileCounts has to match the new signature.

For edge cases, threads of 0 or below means the process-wide count, matching what ThreadScope did when inactive. Small pictures still run on one thread, because ThreadsFor still decides based on picture size. The header comment for SetThreadCount should say it now governs only calls that give no count of their own.

The bindings drop ThreadScope and forward `threads` directly. The tests should check three things. After SetThreadCount(n), a call with threads>0 leaves ThreadCount() at n. Concurrent calls with different counts each get their own count. The results are identical whatever the count.